Neither the Glazewright window program nor glazewright-cli can say which version it is or under what licence it ships. Both should answer `--version` with their name, version and licence text. The GUI should answer even where no display is available, so packagers and scripts can query it anywhere.

Today the GUI's main constructs the Glazewright application object straight away from argc and argv, then sets the organization and application names. So any question about the program needs a working application, and probably a display. If I went through Qt's command line parser, I would still have to build the application first. Instead I check for exactly two arguments, with the second being "--version", before anything else runs. I compare with std::strcmp, print with std::printf and return 0. A shared header supplies ProgramVersion and ProgramLicenceText, so the GUI and CLI report the same thing. The CLI does the same ahead of its graph shortcut and returns Success.

Only the lone argument counts. Something like "--version file.xmat" still falls through to normal startup. Because the licence is GPL-3.0-or-later, every source file also gets an SPDX line. A test should run the GUI binary with no display and check for exit 0 and output starting with "glazewright " followed by the version.